When another program is still partway through writing the watch list (an editor saving in steps, a script appending), Korvane treats the file as changed and takes it at once. It can merge half a list, or an empty one, and can also save over it. A path that is a folder, a FIFO or a dangling link also gets no clear answer. Korvane should wait until the other program has finished before taking or writing the file. It should also refuse to write where there is no plain file, and say why on the status line. A merge that yields more sites than the list can hold must not lose the extra rows.

Today WatchListFile::onDisk only tells AsKnown, Missing, Changed and Unreadable apart. A file another program is still writing counts as Changed, so takeOutsideEditNow merges whatever bytes are there. A save then writes the list over it. The save itself went through QSaveFile with hand-rolled mode and owner fixing. It had no outcome for a path that is not a regular file. I am adding two OnDisk states, Unsettled and NotAFile, and two matching SaveOutcome values. A small fileIsNotTheList predicate lets callers treat both the same way: the list on screen is then the only copy and must not be written over.

I call a file unsettled when its status change time is less than the settle time ago, or when it is empty (a list always holds a site), or when it holds a NUL byte (no text list does). I use ctime rather than mtime because no program can set it back. The settle time defaults to 2000 ms, and setSettleTime lets tests shorten it. msUntilSettled tells the list commands when to look again. They keep a single-shot timer, remember that a save waits, and retry the merge and save once the file settles. The end of a check run gets the same waiting. The raw write moves into a shared whole-file helper, so a refused link maps to NotAFile. Recovery files go through a new-file writer that never overwrites another copy's file.

A merge can now produce more rows than WatchList::MaxSites. I add keepPastCapacity, which stores those rows ahead of the unloaded tail so that every save still writes them. Tests should pin down several things. An empty file, a file with a NUL byte, and a file with a fresh ctime are each Unsettled, and none is taken or overwritten. The save runs after the settle time passes. A folder or FIFO path yields NotAFile. An over-capacity merge keeps every row on disk.